In the Cli test AnExcelPlRecordingHasSemicolonsDecimalCommasAndOneMark, an EXPECT_EQ macro sits as the unbraced body of an `if`. Compilers such as GCC with -Wdangling-else can warn about this, and it is hard to read. The check should stay exactly as it is, just written unambiguously so warning-clean builds pass.

Inside the row loop, the test compares the bit-pattern rows. These are the rows whose row[1] is "9" or "10", checked only while times.size() is 1. Their row[4] is compared against the valueText taken from the first run's output. The EXPECT_EQ is the whole body of that `if` with no braces. In googletest the assertion macros expand to an if/else construct so they can take the streamed `<< row[1]` message. Putting one unbraced under another `if` produces an ambiguous-else warning on GCC, and with warnings treated as errors the test file may not compile.

The fix is to wrap the body in braces. Moving the condition into the assertion would change what gets reported when it fails, so I don't want that. Braces keep the logic, the condition and the failure message the same. Nothing else needs to change. Other unbraced assertions under an `if` in this file probably deserve a quick look for the same pattern.